The detail text on swatch sheets, such as hex codes, sometimes comes out with ligatures. For example, "#ffc72e" is stored as "#", the "ff" ligature glyph, then "c72e". Anyone copying or extracting text from the exported file then gets the wrong characters. The detail lines should keep exactly the characters that were drawn.

In SwatchSheet::paintEntry, the detail lines under each entry's code are drawn with a 7-point "DejaVu Sans" font. Nothing on that font disables shaping, so the text shaper applies the font's standard ligatures. A run like "ff" inside a hex value becomes a single ligature glyph. The picture looks fine. The text layer of the output, though, probably maps that glyph back to U+FB00 instead of two "f" characters. That breaks search, copy-paste and any tool that parses the codes out of the sheet.

The smallest fix is to set QFont::PreferNoShaping on the detail font before painter.setFont. That makes Qt skip shaping for these runs, so each character maps to its own glyph. I'm not swapping to a font without ligatures, because that changes the look. Hex codes and short labels are Latin text and don't need shaping for correctness. The font used for entry.code may have the same issue, but that still needs a look. A test should render an entry whose detail contains "ff", then check that the extracted text has "ff" and not the ligature.